When the grid's points lie too far out for the view's mapping to turn into world units, the grid dialog can still draw the net and start writing the grid files before the failure surfaces. Instead, such a grid should be reported as an error and produce no files at all.

Today makeGrid only guards buildControlNet with the EvaluationError catch. evaluatePatch and the finiteness check follow outside it. The world-unit text is produced later, inside writeGridDat and writeGridGin or via gridDatText and gridGinText, after drawControlNet has already run. If converting a point through the mapping throws, probably as an EvaluationError, it escapes at the point of writing. By then the mesh may be drawn and the dat file may already be on disk when the gin conversion fails. The fix is to do every step that can fail up front in one try block: net, patch, finiteness check, and both texts, with the gin text only when writeGin is set. Only after that does anything get drawn. Then the prepared strings are saved with saveFile, or moved into out.datText and out.ginText. I prefer this to catching inside the write helpers, because that would still leave partial output behind.

The test uses three points, two of them around 1.5e33 and 3e33, and a mapping zoom of 1e-7 so the world coordinates overflow. It clicks the first command button. It then pins down exactly one message reading "Error in sub : makeGrid", no grid lines drawn, and neither the dat nor the gin file existing.